The connection limit for SMTP and POP3 sessions relies on a session count that is read at OnStart, which can be later than the point where the session registers itself. By then other connections may have come or gone, so the limit check can be wrong under concurrent connects. Each session should be checked against the number of other sessions that existed at the moment it registered.

Right now CPop3Thread::OnStart and CSmtpThread::OnStart call session_.Start(service().SessionCount()), which reads the live count on the service. ThreadMain registers the session through service_.PostClientConnected before the engine's checks run, and the count is read after that. Sessions connecting or closing in between change it, so two clients arriving together could both be refused or both be let in. The other file already has PostClientConnected return an int. I will store it in a new member, sessions_before_, on CClientThread, and expose it through a const accessor, sessions_before(), which the two subclasses pass to Start. This avoids a second, racy read.

The member defaults to 0, so a session whose registration never ran still passes a defined value. The count means "other sessions counted when this one began". I still need to confirm that PostClientConnected leaves the current session out of its return value, and that Start treats the number in that sense and not as a total. A test should start several sessions at once near the limit. Exactly the right number should be accepted, and that should not depend on when OnStart runs.